The shell test still expects the very first frame to be an empty white canvas. The program now starts out playing the built-in scene: a red ribbon along the path, a dot at each end, and black letters on white. The test should check that this opening picture is actually drawn. It should also keep checking the plain white canvas, which is what the user sees after pressing Return to start sketching. That way a regression in either mode is caught.

Today the test runs one frame, checks that update did not run before resize, draws again without swapping because the swap leaves the back buffer undefined, and asserts that every byte of the 512×512 RGBA readback is 255. That assertion no longer describes the starting state. The app now begins in playing mode with the scene drawn, so an all-white check would fail, or would only pass if the scene were broken. The all-white expectation still holds once Return switches to sketching. The neighbouring test says that switch happens at the next update.

I'll move the glFinish/glReadPixels code into a small readBack helper, because I need two readbacks. For the playing frame, exact pixel comparison is fragile against antialiasing and font rasterisation. Instead I'll classify each pixel and count:
- pure white, expected to cover more than 80% of the canvas;
- reddish, meaning r above 200, g and b below 230, and r − g over 25, expected to number over 1000 for the ribbon and end dots;
- dark, all channels under 100, expected to number over 200 for the letters.

Antialiased edges in between fall into none of the classes, which is why the thresholds are loose. The canvas offset check stays as it is. The end-to-end test on the real binary uses similar, stricter counts, so the two agree in spirit.

For sketching, I'll send key code 13 with '\r' through getWindow()->key. Then I run a frame so the switch takes effect, draw without swapping, and keep the strict all-255 byte check with ASSERT_EQ reporting the byte index. The test name should describe both states.